Two comments in the RunState struct point to header paths that are now wrong. One sends readers to run/run_end_files.h for DeleteAtRunEnd, the other to model/messages.h for FatalRecord. Readers who follow them reach nothing. Both should name where those headers live now.

RunState's comments name the headers behind two of its members. RunEndDeletions, which holds consumed work files that get deleted when the project run ends, cites DeleteAtRunEnd in run/run_end_files.h. FirstFatal, the first fatal error of the run, cites model/messages.h. The headers have probably been moved to model/run_end_files.h and model/messages/messages.h, so the old paths mislead anyone tracing the code. I still need to check in the project tree that both files really sit at the new paths before I write them in.

This is a comment-only edit. It does not touch the members, their types, or behaviour, so no test applies. The rest of each comment stays as it is. I only swap the path inside the parentheses. Other comments and includes in the project may still name the old paths, so a search for "run_end_files.h" and "model/messages.h" is worth doing to catch the same stale reference elsewhere.